The progress dialog test file departs from the project's formatting conventions. There is a stray blank line after the gtest include, and a multi-line boolean condition wraps its operators at the start of continuation lines. The file should be reformatted to match the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the test. In ProgressWatcher, blocksEverything is computed from three conditions: no parent widget, application-modal modality, and the frameless window flag. The expression currently breaks once, before the second && operator, and uses a hanging indent. The style the rest of the code follows probably puts the trailing && at line ends and aligns each continuation under the first operand, so I'll rewrite it that way with one condition per line. There is also a doubled blank line after the gtest include that should collapse to one. I won't reorder or regroup the conditions, since the short-circuit order and the logic must stay identical.

Nothing else needs adjusting because no semantics change. The existing assertions on blocksEverything, the label, the range, the style class and the cancel click still cover the behaviour. No new test is needed beyond the suite still passing unchanged.